When the filter is switched on while a tone plays, it fades in over about 10 ms, but the level keeps changing after that fade. The filter's cut-off, and probably its resonance, glide from wherever they last were to the current setting, so the tone sweeps audibly. This happens even if the cut-off was set long before the switch, or set in the same moment as the switch. Switching the filter on should sound at its set cut-off and resonance once the fade is over. There should be no extra sweep and no level drift. Tests should hold this in place.

In `updateTargets`, the filter's mix already fades to 0 when the filter is switched off. The comment there notes that a target equal to the present value starts nothing. The frequency and resonance smoothers, `smoothFilterFreq` and `smoothFilterRes`, are a different matter: nothing stops them gliding while the filter is off. When the filter is switched on, the mix fade is short, but the frequency can still be on its way from an old value. If the cut-off is moved at the same moment the filter is switched on, it sweeps from the old value to the new one. For a low-pass that starts at 60 and jumps to 4000, the tone stays muffled well past the fade. The existing test only bounds clicks and the steepness of the bend, so a slow level drift after the fade passes it.

The cause is that a silent filter keeps a history it has no use for. The fix I prefer is in `updateTargets`. While `filterOn` is false, I set both smoothers to current-and-target at their targets, so they wait at their settings. Switched on, the filter then fades in where it is set. The alternative is to jump the smoothers only at the moment the filter switches on. That would need its own edge detection, and it leaves stale state lying around. Pinning them on every update while off is simpler and holds whatever happens in between.

There is an edge case I need to check. The condition is `filterOn`, not `filterWasOn`, so the pinning starts the moment the filter is switched off, while its mix is still fading out. Moving the cut-off during that fade-out could in principle be heard. The existing cases "filter off, low-pass far below the tone" and the filter-type switches should show whether that clicks. While the filter is on, nothing changes, so its glides stay as they are.

In the test file, `peakOver` is a lambda inside the patch-change test that reads channel 0 only. I move it to file scope, taking the buffer, so a new helper can share it. It becomes `out.getMagnitude (from, 240)`, which takes the largest value across the channels. That changes the patch-change test slightly, from channel 0 to the maximum over all channels. For a dry signal both patches pass, that should make no difference. Its comment keeps the 5 ms wording at the new home.

The new helper, `levelStrayDb`, takes the steady peak at `settledAt` as a reference. It then steps from `jumpAt + 480`, which is 10 ms after the jump, up to `settledAt` in steps of 24 samples. At each step it takes the peak over 240 samples and records the worst absolute deviation in dB from that reference. The floor is -200 dB, so a silent window gives a large number rather than infinity.

The switching test gets a per-case flag, `atLevelFrom10Ms`, set on two new cases. The first switches on a 24 dB low-pass far above the tone, after the cut-off was set to 2000 while the filter was off. The second switches the filter on and moves the cut-off from 60 to 4000 in the same change. For the flagged cases, the test expects the stray from 10 ms after the jump up to `jumpAt + settledAfter`, measured against the level there, to be at most 1 dB, with a message naming the case. Both new cases also go through the existing click and bend limits, so the fix must not trade the drift for a click.